FILE_ReadAll fails to build on runtimes such as mingw-w64, which do not define some of the open flags it passes. On Windows it also reads files in text mode, which can alter the bytes. It should compile everywhere and return exact file contents.

Right now FILE_ReadAll opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. On POSIX systems those flags keep the descriptor from leaking into children, stop it from becoming a controlling terminal, and keep the open from blocking. mingw-w64 lacks some of them, so the file does not compile there. Its open also defaults to text mode, so line-ending and Ctrl-Z handling could change what comes back. Given the regular-file check that follows, that would probably also make the byte count disagree with what fstat reports.

I don't want to scatter #ifdef _WIN32 through the call. Instead I'll define each missing flag as 0 near the includes, behind its own #ifndef. Where a flag is absent it means nothing anyway, so OR-ing in 0 is correct and the POSIX build stays as it is. I'll also add O_BINARY the same way and pass it. It is a real flag on Windows and becomes 0 elsewhere. The guards belong after the system headers so real definitions win. A test should read a file holding CR LF and 0x1A bytes and check the result is byte-identical, with length equal to the file size.